Scripts cannot handle "onHint" on an action they create, so a linked control's tooltip cannot be changed or suppressed from script. Created actions should fire "onHint" with a hint and a can-show flag the handler may change. Up-down wrappers should also get the tool-window behaviour.

Today TJVCLBaseAction::AfterAttach hooks only OnExecute and OnUpdate on the TBasicAction, so an action's OnHint never reaches script. The platform side now asks a linked TAction's OnHint before a control's tooltip shows, so the wrapper needs a bridge for it. That event has no sender and passes its text and flag by reference. I use HintBridge, which hands over a String object and a Boolean object and copies them back afterwards. I hook it only when the vcl_ is really a TAction and the wrapper owns it (owns_). An action that the caster wraps is not owned, and I am not taking over its OnHint.

Separately, TJVCLBaseUpDown moves from TJVCLWinControl to TJVCLToolWindow, which means the header must pull in vcl_tools.h. Tests should check three things. A created action's onHint handler can rewrite the hint. Setting canShow false hides the tooltip. An action from the caster gets no hook.